The task tree's row-number and date columns keep their initial widths. When a project has enough rows to need another digit, or its dates render wider than the column, the text gets clipped. These columns should grow to fit what they show, including after a row is inserted.

Today CTaskTreeView sets up its grid in OnInitialUpdate with SetupGrid and FillGrid, and the column widths come only from that setup. Nothing checks the width later. Once the row count passes a power of ten, or a locale's date format runs long, the row-number and date cells are too narrow. OnTaskInserted renumbers the rows through RowsChanged but never revisits widths.

I'll add a FitColumnsToTexts pass with helpers to measure a cell's text and its available room, and to widen a column when a text doesn't fit. It only widens, never narrows, so a user's manual widening survives. I'll cache m_nFittedDigits and m_bDatesFitted so repeated calls skip work. The row-number check then only has to rerun when the digit count grows, and the dates probably need fitting just once. I'll call it after FillGrid and after each insertion, because an insertion can add a digit. Deletions are probably fine without a call, since we never narrow. A test should insert a tenth row and check that the column widens. It should also widen a column by hand, refit, and check that it stays wide.